Files holding customer and fiscal data, such as downloaded documents and kept DFe items, are written readable by everyone. They should get the owner-and-group mode the logs already use, from the moment they are created. Separately, two items that carry the same NSU overwrite each other, so the earlier one is lost. Both must be kept, while a byte-identical repeat should be stored only once.

Today WriteWholeFile takes a bool, ownerOnly, and writes with mode 0600 or 0644. There is no middle mode, so a document or an item stored by GuardaItemDFe ends up 0644. A second bool would be unclear at call sites, so I'm replacing it with a three-value enum (everyone, owner and group, owner only) that maps to 0644, 0640 and 0600. Every caller that passed true must now pass owner-only. GravaArquivo, SalvaDocumentosBaixados and GuardaItemDFe move to owner-and-group, and the remaining callers still need a look.

For the NSU clash, I don't want to check whether a file exists before writing, because another writer could create it between the check and the write. Instead I write the temporary file once and commit it under the stem plus extension with CommitNewAs, which refuses to take a name that is already in use. On each refusal, the file found under that name is compared with the new bytes. It is read with the new length as its cap, so a longer file fails to read and any read failure counts as different. If the bytes match, that path is returned. Otherwise I try "-2", "-3" and so on.

Tests should pin down the mode for each access level, both when replacing a fully open file and when creating a new one. They should also check the numbering, that a repeat returns the existing path, that a prefix of a kept file is not treated as a copy, and the final file count.